Handing a service's data folder over to its account fails or misbehaves on large trees. The walk keeps several descriptors open and one call frame for every level it descends, so a deep enough tree exhausts descriptors or stack. Each hard-linked file it skips also gets its own warning, which can flood the log. The tree should be handed over however deep it is, and skipped files should be reported in a single line. The walk should stop and report failure if a folder is moved out from under it. Separately, when creating a folder finds a non-folder at that name, the error should be reported rather than lost.

Today `giveTreeTo` chowns the top descriptor and calls `giveEntriesTo`, which calls `giveEntryTo` for each entry. For a subfolder, `giveEntryTo` chowns it and recurses back into `giveEntriesTo`. At every level the chain holds the O_PATH descriptor of the entry, the folder descriptor opened from it, and the descriptor behind the `DIR` listing, all open until the level below finishes. Descriptors and stack therefore grow linearly with depth, and the descriptor limit is the first thing a deep tree will hit. Each hard-linked file that `mayGive` refuses also produces its own `qWarning`.

I want the walk to be iterative and to hold one folder descriptor at a time. When I enter a folder I fstat it and record its device, inode and path length, then chown it. I list it, give every non-folder entry right away, and record only the names of its subfolders. After that, a loop takes the last pending name at the current level and goes down into it, replacing the held descriptor. When a level has no names left, the loop climbs back up through ".." and checks that the folder it lands in has the recorded device and inode. I prefer this to a stack of open descriptors, the other obvious iterative form, because that stack still grows with depth. Memory does grow with the pending names, but only those names, and they grow with breadth rather than with descriptors. I will group this in a small class that closes its folder in its destructor.

Climbing through ".." means a folder moved elsewhere during the walk would send me into the wrong place. So a device or inode mismatch, or a failure to open or stat "..", ends the walk. The same goes for failing to fstat a folder I just entered, since without its identity I cannot check the way back. In those cases I clear all levels and mark the walk incomplete, and `give` returns false. Plain failures, such as a chown that is refused or a folder that cannot be listed, only set the result to false and let the walk go on. An entry that disappears between listing and opening still counts as given, as it does now through the ENOENT check.

A recorded subfolder name is opened again by name when its turn comes. If something else has replaced it by then, it takes the ordinary file path: the `mayGive` check, then `fchownat` with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Directories no longer pass through `mayGive`, which seems fine given its comment, though I should confirm that. Files that are left alone are counted, and the first three paths are kept. At the end, one warning is printed: the old wording when there is a single file, or a count plus the first names when there are several.

In `_newFolderIn`, the EEXIST branch currently opens whatever appeared at that name with folder-only, no-follow flags, and returns -1 without saying why if that open fails. I will pass that errno to `_failErrno` so the caller gets an error text. `giveTreeTo` becomes a single call to the new walk, and its failure message stays the same.

Tests should cover several cases. A tree deeper than the process's descriptor limit should be handed over completely. A tree with several hard-linked files should produce exactly one warning that names at most three of them. A subfolder moved out of the tree in the middle of a walk should make `giveTreeTo` fail without chowning anything outside the tree. Creating a folder where a symlink or file already sits should fail with a message.